The items panel's AutoGrow behaves differently depending on orientation. A vertical panel grows in height to fit its items. A horizontal one instead grows its width to the item count times the item height, and gives its height back. The property is meant to mean the same in both orientations: the panel takes the height that its items need and leaves the width to its owner. Switching orientation should not move the panel's size around. The panel's defaults and the placement of its text under each Alignment also need to be covered, so later changes cannot drift from them.

Today AutoGrow treats the stacking direction as the thing to size. With five items of height 20 in a 120 by 30 horizontal panel, the panel ends up 100 by 30: the width becomes count times ItemHeight and the height stays put. After SetOrientation(poHorizontal) on a grown panel, its width jumps to the item extent and maximumHeight is released. That is the orientation-specific branch I want to remove. For a kit panel that is used as a strip of clickable cells, growing sideways fights the layout that owns the width. The panel's owner sets the width. AutoGrow should decide only the height.

So the rule becomes: with AutoGrow on, the height is count times ItemHeight in either orientation, and the width is whatever the panel already had. The horizontal grow case changes from 100 by 30 to 120 by 100, which is the same result as the vertical case. I keep the empty cases as they are: with zero items the panel stays 120 by 30 whatever the orientation. I will check how the growth code handles a count of zero so that an empty list does not collapse the panel.

There are constraints as well as the size. A grown panel probably pins its height through its maximum height. After switching to horizontal, maximumWidth must stay QWIDGETSIZE_MAX, because nothing should now pin the width. Turning AutoGrow off must hand the height back to the owner, so maximumHeight returns to QWIDGETSIZE_MAX at that point. The existing test already expects AutoGrow to switch AutoSize off and to follow SetItemHeight (four items at 25 give 100). I keep those expectations.

One edge case is worth pinning down: changing the list directly through Items().Add or Items().Delete does not resize the panel. Only the panel's own setters recompute the size. I add an item, check that the height is still 100, and delete it again before switching orientation. This records the current behaviour so that a later "fix" does not quietly make every string change relayout the panel.

Beyond the orientation fix, I want the construction defaults written down. ItemHeight is 16. AutoSize, AutoGrow and HotTrack are off. HotTrackColor is clHighlight and Clickable is on. The orientation is vertical, the alignment is centred, Color is clBtnFace, and there are no items and an empty caption. An empty panel at 60 by 40 should paint nothing but its background colour, and ItemAtPoint(0, 0) should return -1. Checking every pixel of the grab catches stray borders or cell artefacts.

Text placement under Alignment gets its own test. I measure with a canvas that uses the panel's font, taking the width of a blank and of "WW". In a 200-wide white cell, left-justified text starts one blank in, and right-justified text ends two blanks before the right edge. Centred text sits in the middle of the span between one blank in and two blanks short of the edge. I find the first and last dark pixel, away from a two-pixel margin, and compare with a tolerance of two pixels so that glyph side bearings do not make the test brittle. I still need to check that the drawing code really uses these margins before I rely on the expected values. The AutoGrow test also gets a new name that says it grows in height whatever the orientation.